The dark-theme colours (the panel background, the button rest and hover shades, and the greys and reds) are re-declared as local constants in several modules. These copies can drift apart and make a palette tweak tedious. One shared definition is wanted, so every panel and button stays visually consistent.

In the sound-alerts source, the anonymous namespace declares its own PanelColor (0x2F2931), ButtonRest (0) and ButtonHover (0x606060). The control bar, the laser timers and refining carry the same values under other names, such as HoverColor, Hover and OptionRest. Nothing ties these copies together. I am moving them into a shared palette header under one set of names, and each module will bring them into scope with a using-directive inside its anonymous namespace. That way call sites that already say PanelColor or ButtonHover keep compiling unchanged. The other option is to qualify every use with palette::. The control bar header does that, because it keeps its public member names as aliases.

The palette names must match what this file already uses, so I am dropping only the three local definitions. HighestRow and the control-name strings stay local. A possible snag is a clash between a name the palette brings in and another identifier in scope, so each file needs a compile. No behaviour should change. A check that the palette's values equal the old literals pins that down: panel 0x2F2931, hover 0x606060, rest 0.